When a character's saved settings choose the "Embedded" layout, with the big map docked and shown inside the main text display, nothing checks where the map and the group panel end up after login. The map should sit in the display's top right corner, two map cells in from the top and right edges. Its size should follow the saved cell size, and the group panel should hang 10 pixels below it at the same width. Without coverage, per-character layout settings can silently misplace the map, and only players using that layout would notice.

The existing automap end-to-end test covers only the default layout. There the map docks in the left column, shows the start room's terrain colour, slides onto the Kettle's floor after "east", walks back through the compass's W arrow, and goes black on disconnect. The embedded arrangement is never exercised: layout 0, with the map drawn over the main display and the group panel tied to it. The placement rules for that case are the corner offset, the size derived from the cell size, and the panel gap. I still need to read how the layout code places the map in layout 0 to confirm they hold. If they don't, I fix the placement alongside the test.

The scenario has to come from a character's own settings, because that is how a real player gets this layout. So before starting the client I write a per-character file into the client's configuration directory, under char_configs, named after the character Aldo. It sets current_layout to 0, automap_docked and automap_display to 1, and automap_size to 13. The harness needs to expose that directory, so I check whether config_dir() already exists and add it if not. The client only picks up these settings after login, when it knows who the character is. That is why the test logs in as aldo first and only then waits for the layout.

Waiting is the delicate part. Right after login the window may still be in the default arrangement, and reading positions too early would give flaky results. The wait predicate therefore requires several things together. session_state must be 2, the "main automap" window must be shown at the expected width, kesl_textctrl must sit at x 0, and the group display must be shown. Only then do I read the window lines and compare them.

The expected numbers come from the cell size. The map's width is 18 cells of 13 plus 3 plus 2, and its height is 18 cells plus 3 plus 23. The extra height probably covers the compass or the frame below the grid. The map's x should be the main display's width minus the map width minus two cells, and its y two cells. Those coordinates are relative to the main display. The group panel's coordinates are relative to the window, though, so I also assert that the main display starts at 0, 0. That makes the two coordinate systems coincide, and then I can check the panel's x, its y at the map's bottom plus 10, and its width.

Position alone doesn't prove the map draws. I take a shot of the renderer and expect its width to be the map width minus 2, since the rendered area probably excludes a one-pixel border on each side. I also wait for the centre to show the start room's terrain colour, reusing wait_centre, colour_of and kesl_demo_map_place_of from the first test. That pins down a real rendering at the saved size, not just a window of the right dimensions.

Edge cases to keep in mind: the settings file must be written before the client starts, and create_directories must make char_configs when it is missing. The file name's case has to match what the client looks up, so I use "Aldo". The header comment gets a sentence describing the new scenario, and the file needs filesystem and fstream includes.